The forward-transform fuzz target only checks the plain 32-bit entry point and the 64-bit one. The threaded forms, bwts_forward_mt and bwts_forward64_mt, get no fuzzing at all, even though they split their sweeps between threads once an input reaches 64 Ki symbols. The long modes of make_input produce inputs of that size. I want this target to run the threaded forms as well, with two and three threads, and to require the same output bytes and the same suffix order as the plain transform. Each form should also get the same guard and untouched-SA checks.

Right now the target runs bwts_forward into a buffer that has one guard byte past U and one guard word past SA, and checks that both guards survive. It then runs bwts_forward64 with its own guards and compares U and SA element by element. When n <= 1 it checks that U equals the input and that sa[0] was not written. The 64-bit block is a hand-copied version of the 32-bit setup. Bringing in two threaded forms by copying that block two more times would give four near-identical stanzas. Each copy would be another chance to miss a guard check or the untouched check.

The gap is that the threaded entry points take a different route, where work is divided among threads, and nothing fuzzes that route. The header comment should say so too. The long modes of make_input are the inputs that reach the split at 64 Ki symbols, so a mismatch there is exactly what this target would catch.

My plan is one helper, templated on the index type I and on a callable. It allocates n+1 bytes of output filled with 0xEE and n+1 entries of order filled with 0x5A5A5A5A cast to I. It calls the form, checks that it returned BWTS_OK, and checks both guards. When n <= 1 it also checks that order[0] is still untouched. Moving that last check into the helper means every form is held to it, not only the 32-bit one. I'll remove it from the n <= 1 branch in the main body, where it would otherwise sit twice. A compare flag picks what the helper does next. On the first call, the plain 32-bit one, it stores the bytes and order into u and sa. On later calls it checks equality against them, casting each 32-bit sa entry to I. The 32-bit result is the reference because the rest of the target (the reference sort, the pairwise order checks, the inverse round trip) already works on an int32_t sa.

The threaded functions take a trailing thread count, so their signature differs from the plain ones. Overloading the helper would be clumsy. A small adapter, with_threads, captures the function and the count and returns a lambda with the four-argument shape. I'll use two threads for the 32-bit form and three for the 64-bit form. That gives both index widths a threaded run, and three threads should give an uneven split of the work. The call sites hand over function names such as bwts_forward directly, and template deduction turns those into function pointers.

On edge cases: with n == 0 the buffers have one element each, and only the return value and the guards are checked. With n == 1, order[0] must stay untouched for every form. Casting 0x5A5A5A5A to int64_t gives the same value the old 64-bit code used as its fill, so nothing changes there. The guard checks run before pop_back, so out[n] is still in range when it's read. I'm assuming the threaded forms either run one thread or return the same result when n is small. That is what the equality check will test.

This target should pin down identical U and SA across all four forms, guards intact for each, and SA untouched for n <= 1 under each form. The companion targets for buffer placement and for the inverse are picking up threaded coverage alongside this, so the fuzz harness as a whole gets it. What I still need to confirm is that make_input's long modes really produce lengths at or above 64 Ki, so that the threaded split is actually exercised here.